The public members of the crowd sample types are only partly documented. Readers of the header cannot tell what units positions are in. They also cannot tell whether the frame count includes frames where nobody is present, or in what order tracks come back. The same is true of a few related measurement headers. Every public member should carry a short doc comment, so that people writing measurements need not read the implementation to learn units, ranges and ordering.

In CrowdTrack, the first frame and the index helpers are already explained. The x and y vectors have no comment, though, so nothing says they are metres or that they hold one entry per frame starting at firstFrame. The xAt and yAt accessors index straight into the vectors by frame minus firstFrame and do no checking. Their comment should therefore say they are meant for frames the track covers, which points callers at covers() first. CrowdSample's x and y also lack units. In CrowdFrames, frameCount() is simply the size of times. That means it counts frames whether or not anyone is present, and that is worth stating, because samples() may return nothing for such frames. tracks() returns the underlying vector with no word on order. I believe tracks are built by increasing id when they come from an experiment or from simulated(), but I should confirm that in the constructors before promising it in the comment.

This is comment-only work, so nothing behaves differently and there is nothing new to test. I also realign the existing trailing comments in CrowdSample so the units sit in a column. The same gap appears elsewhere, and I fill it there too. That covers MeasurementLine's endpoints (their order decides which side is which), LineCrossing's direction, and the frame fields in FrameDensitySpeed and DiagramPoint, which are indices into the crowd's frames. I keep each comment to a single clause that matches what the code already does.